When the server is at its worker-thread limit, or a worker cannot be started, it refuses the request with a 503. That 503 always goes out as HTTP/1.0, even when the client spoke HTTP/1.1. The refusal should instead answer in the version the request used: HTTP/1.1 for a 1.1 request and HTTP/1.0 for a 1.0 one. Clients then see a status line that agrees with their own request, the same as for every other response. The tests should also tolerate a busy machine when waiting for the refusal and close.

Today both refusal paths answer 503 with a fixed version. These are the path where `workerLimit` is reached and the path where a worker fails to start. The tests reflect this. `WorkerThreadsAreBoundedAndTheRestAnswered503` sends `get11` on the third connection and expects "HTTP/1.0 503 ". `WorkerThatCannotStartIsAnswered503AndFreesItsPlace` sends an HTTP/1.1 request and also expects "HTTP/1.0 503 ". The refusal probably ignores the parsed request version and writes a canned response. Other responses from the server use the request's version, so the refusal should too. I'll make it use the version the parser already found rather than a fixed string.

The bound test needs both cases pinned. The third client sends 1.1 and must get a status line starting exactly "HTTP/1.1 503 Service Unavailable\r\n". A fourth client, `older`, sends a bare "GET / HTTP/1.0" request and must get the 1.0 form. I check the prefix at position 0 rather than just searching for it, so the status line is the first thing received. The worker count must still be 2 after both refusals, so neither 1.0 nor 1.1 refusals start a worker. In the start-failure test, only the expected version changes to 1.1.

The refusal still ends the connection, and both clients await that end. I give `awaitEnd` 30 seconds because a loaded machine can be slow to deliver the 503 and the close. This matches the longer timeouts the file-serving tests are getting alongside this work. Those include the `TearDown` wait and the larger `idleTimeout` for the many-clients test.